The fuzz target for the conversion pass only checks the path where the pass splits each row itself. The batch program's reader now works out each row's parts on its reading thread and hands them to the pass. Nothing in the fuzzer checks that this route gives the same output. A mismatch in how parts are stored or rebuilt would quietly change the corrected file, the error list or the media list for real users. I want the fuzzer to check on every input that both routes agree exactly.

The fuzz target now runs one `Convert_Gedcomfile` pass over the input rows. It checks the corrected rows, the progress maximum, and where the place row lands. In that pass the source's `Parts(i)` falls back to its default of null, so `CorrectRow` always calls `CharMask` and `SplitRow` itself. The other route stores the mask and the parts as compact positions and lengths, then `Expand`s them against the line later. That route is never exercised on arbitrary input. Possible faults include offsets that `Compact` clamps to 0 when a view lies outside the row, `context` rebuilt from the tag, and rows that `PartsOfRow` rejects as too long. Each of these could drift from the direct split without any test noticing.

The simplest check is a second pass in the same fuzz call. I'll add a small `LineSource` wrapper that computes `PartsOfRow` for every row up front, the way the reading thread does, and returns pointers into that vector. I won't drive the streamed reader from the fuzzer: its block and rewrite logic adds noise and is a separate concern. The second pass needs a fresh `TGedCom_Converts` with the same name and locale, plus its own sinks, media list and progress. The first engine's state must not leak into it.

The test should pin down that the result count is equal, and that the corrected rows, the error rows and the media lines are identical. Inputs with odd spacing, tabs, lone surrogates and bad levels matter here, because the clamped offsets are most likely to show up on those. I'll also note in the header comment that the fuzzer now checks this.